When both operands of an addition are NaN, the sign of the resulting NaN depends on which operand order the compiler happens to pick. That makes the scalar physics loops and the SIMD lanes able to disagree. The NaN in the first operand should always win, in every path, so results match bit for bit.

Today the scalar loops write plain expressions such as dxWide * dxWide + dyWide * dyWide and sumX + (chargeJ * dxWide) / sWide. When both sides are NaN, the hardware returns one of them, and which one depends on the operand order the compiler emitted. The lane helper addKeepingFirstNaN forces the first operand's NaN through IsNaN and IfThenElse. Its comment justifies this by claiming the scalar compiled code happens to keep its first operand. That is an assumption about codegen, not a guarantee. I want the scalar side to pin the rule down too. So the scalar loops in FieldRows and FramePhysics get a shared addFirstNaN from FirstNaN.h, and FramePhysics also gets multiplyFirstNaN for the bounce and force products. I'm not relying on compiler flags or on operand ordering, because neither holds up across compilers.

With that in place, the lane comment should describe addKeepingFirstNaN as the lane counterpart of addFirstNaN rather than as a mirror of compiler behavior. It should keep the note that `first` comes from arithmetic and so is already a quiet NaN. The lane function itself stays as it is. A test should feed two NaNs of opposite sign into both paths and check that the sign bits come out identical.